The helper that renders a page's text inside error messages is named `quoted`. That reads like an adjective and does not say what it does. Some call sites also read awkwardly, as in "the line " + quoted(line). It should carry a verb-like name that says it quotes text for a message, used the same way everywhere. Its behaviour must not change.

The helper in namespace vr takes a string_view and returns the bytes wrapped in single quotes. Control bytes and the code page's unassigned ones are shown by name, such as "[tab]" or "[byte 1B]". A text longer than kLongestQuote is cut to its first 60 and last 30 bytes around " ... ". The only problem is the name `quoted`. I'm choosing `quoteText` because it names the action and matches how the messages are built. I'm not adding an overload or a wrapper: keeping a second name alive would invite drift, and the helper is internal. So this is a clean rename with nothing else touched.

The declaration, the definition and every caller have to change together. That includes the top-25 writer, the season reader, the player-of-the-game lookup, the team profile reader, the roster block reader and the result-cell cutter. I should search the project for any remaining `quoted(` use so the build does not break. The existing test keeps the same expectations under the new name. It covers plain text, control and high bytes, text exactly at the 100-byte limit, and the cut form of a 101-byte text.